The current-values graph has two problems. When an instrument stops answering, because its panel is hidden, an archive is being received, or it is simply silent, every sample still plots a value. That value is only the last reading held, so the line runs flat as if it were live data. Such samples should show as breaks in the line.

The time-axis labels are also placed every minute whatever the span. Once the chart covers more than a few minutes they overlap and cannot be read. Labels should be spaced so they stay apart for the chosen date/time format and the chart's width, and the spacing should follow resizes and format changes.

Right now `onSelector` fills each series with a point for every sample from 1 to `t.count`, taking the key from `t.time(n)` and the value from `t.value(n, col)`. Nothing distinguishes a real reading from a held one, so gaps in polling come out as plateaus. The table is gaining a per-sample `fresh` bitmask, read through `is_fresh(n, slot)`, so the data I need will be there. I have to map the selector item to its instrument. `selector_columns(st_.model)` gives each column's `slot`. I guard the index against the vector size and fall back to slot 0. Slot 0's bit is set in `kAllFresh`, and file-loaded rows count as fresh, so an unmatched item never turns into a gap by accident. For stale samples I'll emit a quiet NaN rather than drop the point. QCustomPlot breaks the line at NaN, and the series keeps one point per sample, which a test can count against.

For the axis, `apply_time_axis` only sets the range today, and the ticker's step stays at whatever it was. That is probably a minute. I'll compute the step from the label width. I take the format from `time_format()`, or a two-line "hh:mm:ss / dd.MM.yy" fallback when it is empty. I render a sample date-time whose digits are wide, measure each line with the tick font, and keep the widest. Then I pass the span in keys, the axis pixel width, that label width and whether seconds are hidden to a `time_tick_step` helper, which still needs to exist in the chart-format code. I use the axis rect's width when it is positive and the widget width otherwise, because before the first layout the axis rect may be zero. Seconds count as shown when the pattern is empty or `seconds_` is set, and the helper probably rounds to whole minutes otherwise.

The step depends on pixel width and format, so `apply_time_axis` must also run from `dform()` after the ticker format changes, and from `resizeEvent`. Otherwise labels would stay crowded after the window narrows. This means new includes for QDateTime and `<limits>`.

The test should drive the recorder with one sample a minute for a quarter hour. Slot 1 should go silent for a few samples and slot 2 should answer only at the start. Each series must keep `count` points, with NaN exactly where its instrument was not fresh and at least one gap overall. It should also check that the tick labels at the chosen step do not overlap at the window's size.